When a bundle-size pass is stopped, no new measurements start and none are handed over, but any measurement already running goes on to the end. On a huge app bundle that can mean a long directory walk that nobody will use. It keeps a pool thread busy and holds up the caller, who blocks until every started measurement has ended. A stop request should reach the running measurements too, so each one ends early. Any partial figure that comes out of a stopped measurement should simply go unused.

Right now measureBundleSizesInBatches takes a stop_token, but only uses it to decide what to start and what to hand to onBatch. MeasurementWindow runs each target on the pool by calling m_measure(target.path), and the measure function never learns that a stop was asked for. The function blocks until every measurement it started has ended, so a stop is as slow as the slowest walk in flight. The plain fix is to make the stop reachable from inside the measurement. I widen the measure callback to take a std::stop_token next to the path. I also give MeasurementWindow a copy of the token, kept as a const member, and pass it on every call. A token is cheap to copy and shares state with its source, so a by-value copy per window is fine. A separate cancel flag or interrupt hook would duplicate the token the function already holds.

Partial results need no new handling here. After a stop, nothing more is handed over and held-back results are dropped, so a shortened figure from a stopped walk never reaches onBatch. Whether one that finishes right at the stop moment slips into a batch probably depends on the timing of the existing stop check, which stays as it is. A measure function that throws still counts 0 through resultOrFailure.

The signature change spreads. The header declaration and its comment must change, and so must UpdateStudioEnvironment::measureSize and every place that sets it. The real environment and the tools forward the token to FastDirectorySizeReader::allocatedSize, which needs a stop-aware overload that checks the token every so often during its walk. Test fakes can ignore the token. A test should check that a running measurement sees stop_requested() become true once the caller's source is stopped. It should also check that measureBundleSizesInBatches then returns without waiting for a walk that would otherwise keep going.